The diagnostics comparison keeps its own copy of the rule that recognises a diagnostics report by the signature on its second line. It also keeps its own name format for the scenario report ("<study>TRVLZZ.DIA"). Other parts of the program, including the study file listing, name the same report separately. If the report's layout or name is ever adjusted in one place, the comparison could start refusing valid reports or stop finding them without anyone noticing. The comparison should recognise and locate the diagnostics report exactly as the rest of the program does.

Today compare_diagnostics_files reads the baseline and scenario reports and runs each through a local has_signature helper. That helper takes the second line, or an empty string if there are fewer than two lines, pads it with blanks to 45 characters, and checks that characters 21 to 45 equal DIAGNOSTICS_SIGNATURE. The scenario file name comes from SCENARIO_REPORT_NAME_FORMAT, "(A2,'TRVLZZ.DIA')". That string duplicates the diagnostics report name, which the study file listing also spells out literally. The real problem is the duplication: the signature and the name both belong to the report record, not to the comparison.

I'm moving both into records/diagnostics_report.h. It will hold has_report_signature and DIAGNOSTICS_REPORT_FILE_NAME_FORMAT. Both the comparison and the study file listing will draw on it. I'll delete the local helper and the two constants from the comparison's header. The baseline name format stays where it is, because only the comparison uses it. I could have kept the helper and just exported the constants, but then the padding and offset logic would still live here while other readers of the report would have to copy it.

The shared has_report_signature must behave exactly like the old helper. A file with fewer than two lines must still be refused rather than read out of range, and a short second line must still be padded before the substring is taken. Tests should cover exactly those cases: an empty or one-line file, a short second line, a correct signature, and a signature off by one column. They should also check that the scenario name for a study matches the listing's entry.